setUserId accepts an identifier of any length today. It refuses only one holding a control character. A host can pass a huge identifier, and it then goes out as a request header that the back end or transport may reject on every later request. Identifiers over a fixed byte bound should be refused the same way as control characters. The host should get an ERROR line that gives the limit and the length but never the text, and no identifier should be sent until a valid one is set.

Right now DovraSDKFacade::setUserId scans the string for bytes below 0x20 other than a tab, and for 0x7F. If it finds one, it logs a fixed error without the value, clears the string, and passes the empty id to commands_.setUserID so the previous user's id is dropped. Length is never checked, so a megabyte id is forwarded as is. I want the bound public on DovraSDK as kMaxUserIdBytes, 4096, counted in bytes and not characters, so that it matches what travels in the header. Multi-byte text counts by its encoded size.

Rather than add a second, parallel error branch, I'll compute a refusal reason string and share the clear-and-log path. The length check comes first, so an oversized id that also holds a newline is reported as too long. That also skips scanning a huge buffer. The message gives the size and the limit with std::to_string, which needs <string>, and never the id itself. Exactly 4096 bytes is accepted and 4097 is refused. The header comment on setUserId has to describe the new rule. Tests should pin the boundary for ASCII and for two-byte UTF-8, very large inputs, the mixed case, that the stored id becomes empty after a previous valid one, and that no error line contains the text. The shared log-capturing journal moves to a helper so that both tests can use it.